Today the only way to ask whether output goes to a terminal is a question fixed to standard output, and its answer is cached on first use, so nothing can ask the same of standard error. Separately, the check for whether a standard stream writes into a named file sits among the stream helpers. It repeats the file-identity comparison that the path helpers already make, per platform. What is wanted is a terminal/console question that works for any standard stream. The stream-to-file check should live with the other path-identity questions and share their comparison, so the two cannot drift apart.

Right now `output_is_terminal` hard-codes stdout. It uses `isatty(STDOUT_FILENO)` or `GetConsoleMode` on stdout's handle, and it stores the result in a function-local static. Its only visible caller is `shown_text`, which escapes control bytes when stdout is a terminal. The static is there because every member name shown goes through `shown_text`. Keeping that cache inside the generic helper, though, means no other stream can ever be asked. I will make the helper take a `std::FILE*`, drop its cache, and move the one-time static into `shown_text` itself, still asking about stdout. That keeps the existing behaviour and cost for names, while stderr (for progress, for instance) can be asked afresh.

`output_is_file` lives in this file today, with its own `sys/stat.h` include. Its Windows branch opens the path through `native_path` and `CreateFileW` and compares volume serial and file index by hand. That is the same comparison `same_file` already makes in the path-question file. I will move the function there. On Windows it will get the stream's handle through `_fileno` and `_get_osfhandle`, so that file needs `io.h`. It will reuse `file_identity` for the named path, and a small `same_identity` helper will serve both it and `same_file`. The POSIX branch moves over unchanged, so the `sys/stat.h` include can go from here. A negative descriptor has to map to `INVALID_HANDLE_VALUE` before the call. The disk-type check also stays, so pipes and consoles never match. The header declaration moves next to `same_file`, and its comment now says "regular file" to match the `S_ISREG` test. Callers of `output_is_terminal` elsewhere probably need a look, to pass stdout explicitly.

Tests should pin a few things. With stdout redirected into a file `path`, `output_is_file(stdout, path)` is true. It is false for a different file, a missing path, or a pipe. `shown_text` still escapes control bytes only when stdout is a terminal. On Windows, the identity check gives the same answers as before for a redirected file.